The source tree is formatted inconsistently. Some headers pad trailing comments with runs of spaces to line them up in columns. Some statements are wrapped at a narrower width than the rest of the code. Short enums and if/else bodies are squeezed onto single lines. Whenever someone runs the formatter, it rewrites these spots, and the churn buries real edits in reviews.

I want the FTP client header, and the other files touched alongside it, brought to one consistent style so that formatting produces no noise. Behaviour must not change at all.

The FTP client header declares the FtpProxyKind enum (None, FtpProxy, Socks4, Socks4a, Socks5). It also declares the FtpClient class with its error constants: kErrNotConnected at 1001, kErrLocalFile at 1002, kErrAborted at 42 and kErrLoginDenied at 67. Its public settings fields include HostFileName, Passive and ProxyUser, and its private state includes easy_, multi_, multiMutex_, loginChecked_ and loginError_. Many of these lines carry a trailing comment, and the code before each comment has been padded with extra spaces so the comments sit in a column.

That hand alignment is the root of the noise. Adding or renaming one field with a longer name forces every neighbouring comment to move, so a one-line edit shows up as several changed lines. It also disagrees with how the formatter is meant to lay things out, so each run of the tool touches these lines again.

The fix I want is a single space between the code and its `//` comment. The alternative is to keep the columns and tell the formatter to maintain them. I'm rejecting that because it keeps the ripple effect: any longer identifier re-pads the whole block. A single space keeps each line independent, so future edits stay local.

The same style pass reaches the other files that change with this one:
- In the test sources, some statements that were split across lines to fit a narrow limit now fit on one line. These include the ASSERT_TRUE chains with `<< c.ErrorText()` and the EXPECT_LT file-size checks, while the temporary-directory path in SetUp is rewrapped at the wider limit but still spans lines.
- In the HTTP client header, the one-line HttpMethod enum is expanded to one value per line, and the aligned comments on HttpOutcome and HttpResult are collapsed the same way.
- In the Qt test helper, the ScopedEnv if/else bodies move onto their own lines.
- In the proxy-type table, kFtpTypes is joined onto one line.

Everything else in the tree probably still needs a look, so that the formatter leaves nothing behind.

Because this is whitespace only, the risk lies in accidentally altering content while reflowing. I have to keep every comment's wording intact, especially the ones that carry meaning. Examples are "same as CURLE_ABORTED_BY_CALLBACK" and "same as CURLE_LOGIN_DENIED", the notes on the CURL* and CURLM* handles, and the remark that multiMutex_ guards multi_ against Abort(). I also have to keep every constant value, default member initializer (Binary and Passive true, ProxyPort 0, easy_ and multi_ nullptr) and declaration order exactly as they are. The enum's trailing comma after Socks5 stays. Comment text that references numeric error codes in the tests, such as 9 and 7, must stay beside the same assertions.

No new test is needed, since nothing observable changes. What pins the change down is that the project still builds and the existing FTP, HTTP and settings tests pass untouched. Running the formatter over these files afterwards should also report nothing to rewrite, which confirms the style now matches the configuration rather than fighting it.